Committing a staged output part also throws away its write buffer, so when parts are written one after another, each new part has to set up its buffer again. Splitting a large source into many parts should keep the committed part's buffer for the next part and still produce the same part contents.

Today `StagedFile::Seal` does all the closing work. It returns early when the file was never started or is already sealed. Otherwise it flushes, closes `m_file` (calling `Fail` if the close reports a write that did not fit), resets `m_buffer` and marks the file sealed. `Commit` goes through `Seal`, so every committed part loses its buffer. Splitting writes part after part. Cutting a source that starts as UTF-8 while its encoding detection is still running (sources of at least `SplitGuessBytes`) makes that path busier.

I could add a keep-buffer flag to `Seal`, but a private `Close` is clearer. It does the flush, close and seal, and leaves the buffer alone. `Seal` becomes `Close` plus the reset, so its callers still free memory. `Commit` calls `Close`, and on failure still abandons and reports `m_error` through errno. I still need to check that the code starting the next part reuses an existing `m_buffer` rather than replacing it.

A test should force cutting during detection by setting `SplitGuessBytes` to 0. It should use small block sizes, skip sources with a given input encoding, and check that the parts match the reference for size, character and line cuts.